When TMPDIR is on a different file system from the app bundle's folder, installing an update fails. Renames cannot cross mounts, and a tmpfs /tmp is common. Installation should still work by renames in that setup. Temporary directories should stay on the bundle's file system, and nothing should be left behind in TMPDIR or beside the bundle when installation finishes.

Today `install_update` creates its backup and extraction directories with `TempDir::create(prefix)` under TMPDIR. It then renames the bundle aside with `std::rename`. When TMPDIR is another mount, that rename fails with EXDEV and the install returns an io error. The install test even lists "TMPDIR on another file system" as an expected failure. I want TempDir to pick its folder from the bundle's folder. It uses TMPDIR when the two share a device, and otherwise the bundle's folder itself with hidden, dot-prefixed names. That keeps every rename on one mount, so no copy fallback is needed. Creation then takes a place and a prefix. Since hidden directories may now sit beside the bundle, leftovers from an interrupted run probably need removing at the start, and the swap logic likely moves out into the swap code.

In the TempDir tests I need to pin down both branches of the choice. A TMPDIR made under the same scratch tree is used as is, with the hidden flag off. A TMPDIR under /dev/shm falls back to the apps folder with the flag on. A directory created there is named a dot, then the prefix, then six alphanumerics. To get a scratch directory under /dev/shm, ScratchDir needs to accept a parent path.